Thumbnail effort can only pick libwebp's lossless presets (0 to the maximum level) or libwebp's default configuration. We also have our own lossless WebP encoder, and users should be able to choose it. From Python they should pass effort="fast". None and integer levels must keep working as they do today. Any other string should raise a ValueError that lists what is accepted. The fuzz target should exercise our encoder alongside the presets.

Right now encode_webp takes std::optional<int> effort. An empty optional means libwebp's default configuration. A value is range-checked against kMaxWebpEffort and passed to WebPConfigLosslessPreset. An optional int has room for exactly "default or a level", so it cannot name a third encoder. I could reserve a sentinel such as -1 or kMaxWebpEffort+1. But the range check would then reject it, and every caller would need to know the magic number. A small WebpEffort value type is clearer. It carries an encoder kind, one of libwebp default, LibwebpPreset, or Own, plus a preset level, and it has constructors such as own() and libwebp_preset(n). Its default stays libwebp's defaults, so callers that never set effort behave as before.

Inside encode_webp I keep the same validation order. check_encodable runs first. The effort range check applies only when the kind is a preset, so Own never reaches it. Dimension refusal also runs before any dispatch, so our encoder gets the same WEBP_MAX_DIMENSION guarantee. Only then do I hand off to encode_webp_lossless, skipping drop_alpha and the libwebp config.

Other places follow. ThumbnailOptions, CompareOptions and the Python argument Value variant switch to WebpEffort. to_effort learns the "fast" string, and ParamKind::Effort defaults to WebpEffort{}. The fuzzer maps one choice beyond the presets to Own, so several byte values reach it. A test should pin "fast" decoding to the correct size and pixels, and rejection of other strings and out-of-range ints.